The report list only ever holds one selected row. A click into the empty area or a Ctrl-click never deselects, and there is no way to read more than one row. The point tables need file-list style selection: click, Shift+click for a range, Ctrl+click to toggle a row, and a click into the empty area to clear. The code also needs a way to read every selected row. Lists that keep one row must behave as they do today.

Right now ReportList overrides selectionCommand so that nothing ever deselects. An invalid index gives NoUpdate, and a click on a row, with or without Ctrl, selects that row alone. GetSelectedRow takes the front of selectionModel()->selectedRows(), and that order is not guaranteed to be ascending. I'll add a switch between SingleSelection and ExtendedSelection, plus an accessor that reads it back from selectionMode(). In extended mode selectionCommand hands off to the QTableWidget base. That gives the usual file-list behaviour without me rewriting the Shift and Ctrl logic. Single mode keeps the existing no-deselect rules.

GetSelectedRows collects the selected rows and sorts them. GetSelectedRow becomes the first of those, so "first" means the lowest row. SelectRow still uses ClearAndSelect, so it selects its row alone in either mode, and the header comment should say so. The header should also note that rowSelected reports the first selected row after each change that leaves one; the emitting side still needs a look to confirm it does this. Tests should pin down these cases:
- Shift and Ctrl clicks in multi mode.
- The empty-area click, which clears in multi mode but changes nothing in single mode.
- Ascending order when rows are picked bottom-up.
- -1 when nothing is selected.